Today an RPC method is either quick or blocking, and blocking calls past a fixed bound are refused as busy. Some methods instead wait their turn on a local file that every call rewrites. Under load they should queue without tying up a thread, be refused only past a generous waiting bound, and get a busy message of their own.

At present, queue() looks up the method and checks isBlocking. A blocking method takes one of the server's blocking-call places. If none is free, the call is marked busy and goes to the non-blocking queue, where it is answered with kRpcBusyMessage. That fits calls that wait on a remote host. It is wrong for calls that serialize on a shared local file: a burst of them would either hold many blocking threads or be turned away early. Returning a queue member pointer cannot express "the server keeps it for now". So I am replacing it with a static Dispatch that takes ownership of the job. For a turn-kind call it can hand the job to the server's takeTurn, which either lets it run, keeps it waiting, or refuses it.

The job needs to record its call kind, whether it holds a turn, and a busyMessage to pass into the context. releaseBlockingCall becomes releasePlaces, which should free whichever place the job holds. When a turn is released, the next waiting job has to be submitted to the blocking queue. Edge cases to cover: the server is gone when dispatching; waiting jobs being dropped at shutdown; a refused turn call carrying its own busy text. Tests should pin down ordering, the bounds, and the busy replies.